The xlsx export benchmark does not measure what a user waits for. The station's export is timed on a list whose rows were all read before the clock started. The libxlsxwriter baseline writes from that same, already-read dataset. The Python peer builds its rows in memory and never touches the database. So the reported ratios leave out reading, and each side is timed in its own separate run. I want all three sides timed with reading included, from the same SELECT on the same database, taking turns. The p50 times and the two target ratios should reflect a real export.

Today there are three benchmarks. BM_Station runs ExportDatasetToExcelOrCsv five times on `s.list`, and `open()` calls `last()` and `first()` on that list so every row is read before the clock starts. BM_Direct runs `writeDirect` on the same dataset. BM_PythonPeer runs once. Its script builds a hundred thousand tuples in Python with no database involved, and it reports only its writing time. The report then prints the p50 of each side and the station's ratio against each of the other two.

This leaves two problems. First, the station export streams rows from the dataset as it writes them. Timing it on a fully read list hides the cost a user actually pays after opening a list. Second, neither comparison side reads the database at all, so the "< 1x" and "<= 1.5x" targets compare a writer against a reader-plus-writer only in name. Running the sides in separate benchmarks one after another also lets caches and ordering favour whichever side runs later.

My plan is to give `open()` a `readAll` flag. The station's turn then starts from a list holding only the rows a list holds when it opens, and the rest are read during the export. Because the export consumes the list, I reopen it before each of its turns, off the clock.

For the direct side I don't want it going through the station's dataset, since that would blend the two. Instead I keep a read-only sqlite3 handle in `Station`, opened after `fill` and closed in the destructor. A new writer steps the same SELECT and picks each column's format and kind from `sqlite3_column_decltype`: INTEGER, FLOAT, MONEY, DATE, DATETIME and BIT, with anything else written as text. Date texts become Excel serial numbers counted from 1899-12-30 using `std::chrono` calendar types. Totals are accumulated while stepping, so the SUM formulas carry cached values as before.

The Python peer gets the database path instead of a row count. It opens its connection and runs the query after its timer starts. Python's sqlite3 returns those date columns as text, so I parse them with `fromisoformat`, as the station parses them, and turn the BIT into a boolean with `active == 1`.

The edge cases mostly concern the date texts. `serialOf` expects either 'YYYY-MM-DD' or that form followed by 'HH:MM:SS'. A date-only text leaves the time fields at zero, which is right for DATE. The decltype comparisons are exact strings, so a type spelled differently would fall back to text. I need to confirm that FillSql's table declares its columns with exactly those names.

The three sides then run in one benchmark, BM_Export, through the shared bench support's turn-taking. Its entries need an optional off-clock preparation for the station and a self-reported figure for the Python side. That helper, along with `printTimes` and `printRatios`, still needs a look to make sure it takes those shapes. I'll drop to three iterations, since each one now costs three full exports. A Python failure exits with a message rather than skipping, because a missing peer makes the ratios meaningless. The report switches to the shared printers under the new side names, and the byte counters cover all three files.

A check should pin down that the three files hold the same cells. The byte counters give a rough sign of that. The dates and booleans are worth opening once to confirm they match across the three files.